The ExecuteScript entry in the host utility suite declares result and errorText but does not say what they hold. Callers cannot tell the text format, who owns the text, how long it stays valid, or whether it can be null. The editor now needs that script's output to fill its text from the host's selected text layer, so the contract has to be written down.

Today the comment on ExecuteScript in AEGP_UtilitySuite11 says only that result and errorText may be null. Both are void**, so a caller reading the script's completion value gets no help. It does not know whether the text is UTF-8 or NUL-terminated. It does not know whether it must free the text or how long the pointer lives. The new "Use layer text" action in MyUndoEditor depends on exactly this, so I am documenting the contract in the header. The rest of the declaration stays unchanged.

The comment states several things. When a pointer is given, it receives host-owned, NUL-terminated UTF-8 text, or null. result holds the completion value as text and is empty on failure. errorText holds the failure reason and is empty on success. Both stay valid until the same plug-in's next ExecuteScript call. That last point tells callers to copy the text before running another script.

The fake host's executeScript has to honour this. When the pointers are non-null, it fills them from scriptResult and scriptError, or sets them to null when nullScriptTexts is set. Tests should cover both the null and non-null pointer cases, and a caller that handles an empty result differently from a non-empty errorText.